Some declarations in the headers and sources don't match the project's formatting style. One declaration of several integer BPP fields is wrapped across two lines even though it fits on one. Some trailing comments are misaligned, and a short function body sits on one long line. The code should match the formatter's output so that later changes produce clean, reviewable diffs.

In SettingsRecord, the declaration of GIFBPP, HDRBPP, ICOBPP, J2KBPP, JNGBPP, JP2BPP and JPGBPP is split so that JPGBPP hangs alone on a continuation line. The other single-type declarations around it, such as DDSBPP and EXRBPP, each sit on one line. The split probably comes from an older column limit or a manual edit. The fix is to join it into a single line, which is how the formatter lays it out. I'm not splitting it into one field per line, because that would change the grouping the surrounding fields use and make an unrelated structural edit.

This is purely whitespace. The field names, types, zero initializers and order stay the same, so the struct layout and any code that reads these fields are unaffected. The same formatting pass fixes a trailing comment alignment in InputElement and breaks the one-line LocalDateNow body into a normal block. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter afterward produces no further changes.